A new user who has never saved a view gets a board that does not refresh on its own, so colleagues' changes never appear until they reload by hand. Such users, with no chosen refresh interval, should get a sensible automatic refresh by default.

Today restoreViewRow resets dateView to Equal but leaves refreshInterval as the state already holds it when there is no view row in tblOrg. When a row exists and its Time_banding_units is null, it sets refreshInterval to 0. The viewRow test pins "no row" to interval 0, which means refresh off. For someone who has never chosen an interval, that is the wrong default: their board sits stale while others edit cards.

I'll add a DefaultRefreshInterval of 30000 ms in the header, next to restoreViewRow, with the comment updated to say why. At the top of restoreViewRow I set refreshInterval to it, right beside the dateView reset. The row branch then overwrites it only when Time_banding_units is non-null. A stored value, including an explicit 0, still wins, so a user who turned refresh off keeps it off. Only a missing row or a null column falls back to 30 s. The viewRow test's no-row case needs to expect 30000. I'll also add a test that a brand-new user's restored state has the interval on.